On the client device edit screen, the "正在提交..." overlay does not reliably cover the whole save. On an older router the rename and the blacklist add go out side by side. When one of them answers first, even with an immediate refusal such as "名称修改失败", the overlay must stay up until the other has answered as well. Likewise, while the save first reads the router's rule list, the overlay should already be showing. Until the last answer is in, the user should see that the save is still running, and the screen should keep holding taps.

The save on this screen can involve more than one router request. On a router without the new device list, the rename (DeviceRename.asp) and the blacklist add (macfilter.asp) run in parallel. When the rule question applies, the save first reads accesspolicy.asp before it writes anything. The overlay is probably tied to whichever request answers first, or to the moment the confirmation alert appears. A quick refusal from the rename can then show its error and drop "正在提交..." while the add is still out. That leaves the screen looking idle while saveRun is still running.

I want the overlay's lifetime to follow the save run as a whole, not any single reply. The base view controller seems to be gaining a counted write token through beginWrite. A copy held by a pending wait keeps its spinner up, and ending it removes only the spinner, never a message. That model fits here: each side request holds the run open, and the overlay goes when the last holder ends. Dismissing on each reply and re-showing while others are pending would be the obvious alternative, but it would flicker. It would also race with the error HUD, which has to stay visible next to the overlay.

Two edge cases need care. The refusal's HUD text "名称修改失败" must appear while the overlay is still up, and the overlay's text must stay "正在提交...". After the add succeeds, the overlay must clear and the run must stop. Because the rename failed, the screen should stay on the stack rather than pop. It is also worth checking how leaving the stack mid-run interacts with these tokens, since other screens are being tested for that.

The tests hold the slow request with HeldReply, routed through the real router handler. In the rule-question test I hold the rule-list read and assert loadingText while it is out. In a new test, the rename answers a refusal at once and the add is held. The test checks the HUD status, the loading text and that saveRun is running. Then it releases the add and checks that the run ended, the overlay is gone, kTv is in the blacklist and the stack still ends at EditClientDeverViewController.